The offset recency order behind the window cache is slow on large caches. Every touch walks a linked list whose links live in a hash map, so it reads the offset's entry and both neighbours' entries, each a scattered memory access. Touches are the hot path for cached windows, so this matters. Touch, remove and pop-oldest should stay as cheap as one map update plus sequential work. Memory must stay bounded by the number of offsets, not by the number of touches. The cache's own touch should also stop looking up each offset twice.

Today `OffsetLru` is a doubly linked list whose `Link` records (older/newer optionals) are stored in a hash map keyed by offset, with `oldest_` and `newest_` as the ends. A touch of an existing offset calls `detach`, which looks up the offset and then both neighbours to splice them together. It then looks up the previous newest to set its `newer`, and looks up the offset again to fix its own links. On a big cache every one of those lookups lands on a different cache line. On top of that, `WindowCache::touch` first asks `windows_.contains` and then lets the LRU find the same offset again.

I'll replace the links with a clock. Each touch bumps `clock_`, stores the new stamp for the offset in `stamps_`, and appends `(offset, stamp)` to a vector `order_` in touch order. An entry is current only while the map still holds that exact stamp. Older entries for the same offset, and entries for removed offsets, simply go stale. A touch is then one map update plus a push_back. Removal is just erasing the stamp. Pop-oldest reads the entry at `head_` and advances. `trim_ends` skips stale entries at the front and pops them off the back, so `oldest()`, `newest()` and the `order_.back()` check in touch can read the ends directly. When nothing current is left, the vector is cleared and `head_` reset.

The catch is growth: repeated touches of the same windows would append forever. I'll only act when the vector is full, meaning size equals capacity, so ordinary appends stay amortised. Each offset has exactly one current entry, so the spent count is `order_.size() - stamps_.size()`, with no scan needed. If at least half the entries are spent, I compact in place, dropping every spent entry; otherwise I let the vector grow. The list then tracks the offset count, to about four times it at most, as the class comment will say. The compaction loop does a map lookup per entry, so I'll add a `prefetch` to the hash map that pulls in a key's home slot a few entries ahead. The usual alternative, compacting on every removal or keeping a sorted structure, would bring back the per-operation scattered reads I'm trying to avoid.

A few cases need care. If `insert_or_assign` throws for a new offset, the entry I already pushed must be popped again so no entry lacks a stamp. When the offset is already stamped, I pass its stamp pointer into `append` and write through it, avoiding a second lookup. The check that the offset is already newest must happen before appending, or it would pile up duplicates. `pop_oldest` should still panic if the head entry has no stamp, since that breaks the invariant. `oldest_to_newest` walks from `head_` and keeps only current entries.

For `WindowCache::touch`, I'll add `touch_if_present`, which touches only when a stamp exists and reports whether it did. That folds the contains check into one lookup. This relies on the recency order holding exactly the cached offsets. I believe insertion and eviction keep `windows_` and `lru_` in step, but I still need to confirm that on every path.

Tests should run the existing random comparison against a plain vector with `touch_if_present` added. It should cover both few keys, where sweeps happen constantly, and many keys, where long runs of new offsets make the list grow, with pops both rare and frequent. After every step it should check size, oldest and newest. A separate test should hammer 100 keys with many touches and assert that `entry_count`, a test hook for entries held, stays within four times the key count.